The Table 4 line field that holds the GG column (规格型号) is named `spec`. That name is ambiguous, because the codebase uses "spec" in other senses too. The field should be called model across the struct, the JSON project description key, the generator and the insert into the table. Readers can then tell what it holds.

Today Table4Line has a `spec` member commented as GG. appendTable4Line binds it as the fourth parameter of the insert, next to name and unit. ProjectDescription::fromJson reads it from a "spec" key, and ProjectBuilder::generate fills it with "规格N". The same word also shows up as the parameter of the `columns` helper, where it just means a blank-separated list of column names. So searching for `spec` mixes two unrelated meanings. I rename the member to `model`, with a comment tying it to GG and 规格型号, and rename the helper's parameter to `list` so the word no longer collides.

In appendTable4Line only the bound value's name changes. Its position in the parameter list, and so the GG column it fills, stay the same. The JSON key moves from "spec" to "model". Any existing JSON files or fixtures that still use "spec" will silently load an empty model, so they need a look and an update. A test should pin down that a "model" value in JSON ends up in the GG column. I also adjust the test comment about one line per name, model and unit.